The class factory for the windowless VelviewCls view releases its newly made object by hand, with a raw pointer and a separate Release call. The same creation code elsewhere in the project is being moved to owning COM smart pointers. This factory should follow that pattern so the object is always released on every return path, and its behaviour should not change.

Today Create allocates VelviewCls with nothrow new and returns E_OUTOFMEMORY if that fails. It calls core().Start(nullptr, 0, 0) and queries for the requested interface only when Start succeeds. It then calls Release by hand and returns hr. That works, but the release depends on every path reaching one line. The sibling factories, for MiniblinkAPI and the event objects, are moving to vantorix::win::com_ptr, so this one should match them.

I'll hold the new object in a const com_ptr<VelviewCls> built from the raw pointer. I assume, as those other factories do, that the constructor adopts the initial reference and does not add one. I'll keep the null check on the smart pointer. I'll also keep the rule that a failed Start returns its HRESULT without a query. A ternary expresses that directly, and the destructor now does the Release. The header needs the com_ptr include. A test should check three things: creation with a working engine hands back the interface; a failing Start returns its error and leaves no extra reference; and the module's object count returns to zero afterwards.